The spoken feed decides when to stay quiet from the Qt version it was built against. It assumes the Orca release that ships with that Qt. Someone who runs another Orca release, another screen reader, or an assistive client that is no screen reader gets lines read twice, or read not at all. The feed should instead follow the habits of whichever screen reader is actually listening.

Today SpokenFeed keys its quiet off QT_VERSION. With Qt 6.8 or later it treats Up, Down, Page Up, Page Down and Ctrl chords as keys after which Orca reads the insertion itself. Before 6.8 it treats Return, Enter, Tab and Backtab that way, and kScreenReaderReadsAfterTab also sets m_readByScreenReader on a tab focus-in. Append gates on QAccessible::isActive(). MultiLineEdit::ReviewedByScreenReader uses the same Qt-version guess. So the behaviour belongs to the build, not to the listener. Orca 43 started by hand on a Qt 6.8 system is treated as Orca 48. A generic AT-SPI client that listens to every event counts as a screen reader.

I'll route these questions through a shared ScreenReader::Current() with answers for reading after a key, reading after tabbing in, listening at all, and reading a selection at each change. The header comment and the m_readByScreenReader note then speak of "the screen reader", not of Orca. Tests need a way to assume facts, because the offscreen platform has no bridge. They should pin Orca 43, 46 and 48, an unknown release, another screen reader, a non-reader client and nothing, and check that arrivals are never read twice.